The bookkeeping for directories this process keeps locked carries a global-variable name prefix, even though it is probably only used inside this file. That misleads readers about its scope and breaks the project's naming convention. The state should be named as file-local, with no change in behaviour.

Today the process records each directory lock it keeps in a fixed array of struct stat, capped at kMaxLocks, along with a running count. KeepLock fills the next slot with fstat while the count is below kMaxLocks. IsLockedAlready walks the filled slots and compares st_dev and st_ino. Both pieces of state use a g prefix, which suggests program-wide globals. As far as I can tell they are only touched by these helpers, and they probably sit in an anonymous namespace, though I still need to check that. So I am renaming them to sLocked and sLockedCount, the static-style prefix.

I considered wrapping the array and count in a small struct or class, but that adds churn and no behaviour needs it. A straight rename is enough. Before I do it, I need to search the project for any extern or other use of gLocked or gLockedCount elsewhere, since those would break. Nothing about the logic changes: not the bound check, not the fstat failure path, not the comparison. Existing tests for re-locking the same directory and for the kMaxLocks cap should still pass unchanged. I don't need a new test beyond a clean build.